When a span inserted into a composition track has no source media at its end, the track's time range stops at the last media segment, so exports come out short. The track should last until the end of the last span inserted, whether media fills it or not, and the export should match that.

Right now `timeRange()` is computed from `segments_.back().target`. It is `kCMTimeRangeZero` when there are no segments, and otherwise it runs from zero to the end of the last segment. `insertTimeRange` leaves a gap wherever the source track has no media. A trailing gap therefore makes no segment, and the track silently ends early. I'll keep a separate `end_`, starting at `kCMTimeZero`. On each insertion I set it to `CMTimeAdd(CMTimeMaximum(end_, startTime), timeRange.duration)`. That covers both cases: an insertion past the end, which leaves a gap, and an insertion in the middle, which pushes later material out by the span's length. `timeRange()` then just runs from zero to `end_`, and it stays empty before the first insertion.

Deriving the end from segments can't do this, because a trailing gap has no segment. The video export also has to honour the longer end. The writer caller should pass `CMTimeRangeGetEnd(track->timeRange())`, and the video writer should hold the last picture up to that point. The header comments need updating too. Tests should pin down a trailing gap, an insertion past the end, and a mid-track insertion.